The store's header hands every view the store's collaborators: anything that includes it also gets the services and the core behind them. A view should see only the store's values and actions. The settings file has also gathered the refresh timer and the login item, which are not settings the store reads or writes. There is a small bug too: setting an idle limit below the minimum first publishes the too-small value and only then the corrected one, so observers briefly see a limit that is never in force. Observers should only ever see the clamped value.

Today store.h includes store_services.h, so every view that includes the store also compiles against the scheduler, the executor, the core and the defaults. The settings file reads the defaults, the scheduler and the login item through a by-value member, m_services. The header also defines home() and now() inline on top of that member. I want the header to declare StoreServices and the core types only ahead of use, so the collaborators stay behind the store. That means m_services has to become something held through a pointer to an incomplete type, probably a unique_ptr. It also means every member access in this file changes from a dot to an arrow, as in readSettings, write and tourSeen. The destructor is already declared out of line, which an owning pointer to an incomplete type needs.

Because the header no longer brings in the services, this file has to include store_services.h and platform/defaults.h itself, since it calls set and integer on the defaults. The other store files need the same includes, and so does every place that builds a store. The application and the bench construct a StoreServices through systemStoreServices, and that call now also takes the services of a core that the caller owns.

The timer and the login item do not belong in a file about settings. startTimer schedules the periodic tick, setLaunchAtLogin forwards to the services and announces a change, and launchesAtLogin only forwards to them. I am taking all three out of this file. The tick probably fits best next to the timer-driven process scan, but that still needs a look. startTimer and readInterval share the upper bound on the interval. That bound is currently a constant private to this file, and once the timer lives elsewhere both places need the same value. So it becomes Store::kMaxInterval, and readInterval clamps against it. The constant for the idle-limit maximum stays local, and its comment now speaks of a single bound.

The idle-limit bug comes from setIdleLimitMinutes. It publishes minutes first, and then publishes kMinIdleLimit again when minutes falls below it. Any observer of the first assignment sees, say, 10 minutes, and could act on a limit the store never keeps. The stored value was already right, because the write happens after the correction. The fix is to publish std::max(minutes, kMinIdleLimit) once. I do not want to keep the two steps and suppress the notification, because a single assignment is simpler and matches how readIdleLimit already clamps the value at start.

The edge cases are unchanged. When there are no defaults at all, readSettings falls back to the single default pattern, tourSeen is false, and write does nothing. A value exactly equal to the minimum is accepted as it is. I also rewrite the file's opening comment so it describes what is left in it: the four settings, read once at start and written at each assignment, the protection the patterns give and the pattern changes a process row offers, and the mark of the seen tour.

A test should set an idle limit below the minimum and check that an observer sees exactly one change, to kMinIdleLimit, and that the defaults hold that same value. Another test should check that a stored interval above Store::kMaxInterval reads back as that maximum, and that a zero or negative interval reads back as the default. It would also help to confirm that a view source including only store.h still compiles.